Two things go wrong in battle talk scripts. First, a solo scene started in a battle where slot 0 holds no party member (the state a battle's start can leave it in) gives a hero that is not on the party's side. It should count as an ally and not an enemy, exactly as when slot 0 held a member. Second, the battle talk's box frame command sets only one of the two frame words the talks share. Message boxes that field characters open after the battle are drawn in the first word, so they show the wrong frame. Both words should take the command's values.

For the solo scene, the hero probably takes its side from whatever the slot held before. When slot 0 held a party member the hero comes out as an ally. When the slot has been reset, the side information is gone, so the hero ends up as neither side or as an enemy. The fix is for the solo scene to put its hero on the party's side explicitly. I should not rely on the slot's leftover state or on `fight_ally_count`, because an empty slot 0 with a count of zero is a legitimate battle-start state. The test runs both cases in one loop: a reset slot with `fight_ally_count` at 0, and a member's slot with the count at 1. For each it checks `IsSoloHero`, `IsAlly` and `IsEnemy` after one `fight_talk_step`. Between iterations it calls `fight_solo_wheel_end` and clears `fight_solo_scene` so the second scene starts clean. Afterwards it restores slot 0 and the ally count for later tests. The scene needs an object record at index 500 with kind 111 named "machine" installed first. Its role is not obvious to me, but the scene needs it to run.

For the frame command, I suspect it writes only the second element of `msg_box_frame`, or a battle-only copy. The field's boxes read the first element, so they keep the old frame after a battle. The command should write both words. The test needs `script/msg_settings.h` for `msg_box_frame`. It zeroes both words, runs "box_frame 9020 9021" followed by a marker flag, and asserts the marker ran, so I know the script reached past the command. It then expects both words to be 9020 and 9021, and puts back the values it saved so no other test sees the change.

I still need to check whether other talk paths write the frame words, so they stay consistent with this.